A client can send the MCP server a JSON-RPC line whose id is nested hundreds of thousands of levels deep, and the server can then overflow its stack and die. Such a message should simply be logged as ignored, and the server should keep answering normal requests and exit cleanly. That includes requests with moderately nested ids and ids that are strings full of brackets.

Right now `Protocol::handleLine` trims the line and passes it straight to `Json::parse` with exceptions off. Only a discarded or malformed result gets logged as "line ignored". Copying the parsed id into the reply and writing it back out both recurse once per level, so a deeply nested array can exhaust the stack even if parsing succeeds. The parser's own behaviour at that depth probably needs a look too. I'd rather refuse these lines before parsing. A cheap linear scan counts `[` and `{` against `]` and `}`, and skips characters inside strings with escape handling, so bracket characters in string ids don't count. Once depth passes a generous cap of 256, I treat the line as discarded, and it goes down the existing ignore path with the same log message. A real request never needs that much depth.

The test feeds three lines. The first has an id nested 200000 deep, and it must get no reply and exactly one "ignored" log. The second is nested 100 deep and gets echoed back. The third is a string id containing `[[[[{{{{`, and it must also be echoed. The process must exit with status 0 and no signal.